The application's own texts and Qt's buttons are already Chinese, but Qt's dialogs still show dates, sizes and file types in the desktop's locale. On a non-Chinese desktop they come out in another language. They should read in Chinese whatever the desktop's locale.

Today setUpApplication sets the display name, loads Qt's Chinese translations through loadQtTranslations and sets a 宋体 font. Nothing sets the default QLocale, so anything Qt formats through QLocale (dates, file sizes, file types in its dialogs) follows the system locale. Translations cover Qt's fixed strings but not locale-driven formatting. The fix is to call QLocale::setDefault with Chinese/China right after the translations load. I keep it in its own small function, declared in the header next to loadQtTranslations, so the intent is documented in one place.

Changing the default locale is only a concern if stored or exchanged values depended on it. My understanding is that they go through ValueText and not through a locale, so this only changes what is displayed. That claim is worth checking before relying on it. The existing setup test, theApplicationIsSetUpInChinese, should also assert that QLocale().language() is QLocale::Chinese after setUpApplication runs.